When a customer is saved, the due-days field takes whatever the user types. Text like "abc" is stored as 0 days, "1e3" as 13, and "1,2,3" throws an error instead of giving a proper message. The field should accept only an empty value or a plain number from 0 to 9999. Anything else should be refused with a clear warning that points the user back to the field, and no record should be written.

Right now SaveCustomer checks only that the name is present. The due days then go to dueDaysValue, which passes non-empty text to services::ParseNumberCeil. That parser probably pulls digits out of loose text, which would explain why "abc" ends up as 0 and "1e3" as 13. Malformed input like "1,2,3" only fails deep in the parse, as an exception. I want to check the value before anything is stored. The rule is: empty is fine, otherwise the text must be a typed number within 0..kMaxDueDays, where a decimal like "2,5" still rounds up when stored. I'll use services::IsTypedNumberWithin rather than tightening ParseNumberCeil, because other callers depend on that parser.

On refusal I show the shared range message from services::RangeRefusalText as a warning box, focus eDniSplatnosti, and return false. That matches the way the empty-name case returns false. The existing test that expected an exception for "1,2,3" has to change. The new test should cover "abc", "1e3", "1,2,3", "-5", "12 dní" and "99999". For each one it should check that exactly one box appears with the expected text and warning flag, that focus goes to eDniSplatnosti, and that no row is stored.